When a message is copied, its key-change notice marker is lost, so a copied message no longer reads as a key notice. Copies get made in the message list, in forwarding and in history handling. Copying should keep every flag, so that a key-change notice still shows as one after the message is copied.

The Msg copy constructor copies each member by hand. It covers id, enc, starred, delivered, uploading, pending, unsealed, quoteUnverified, dir, text, ts, nonce, senderName and sealTag. It deep-copies the optional extras into a new MsgExtras through make_unique. The keyNotice member is not in that list, so every copy gets keyNotice's default value. Any code that copies a Msg and then checks whether it is a key notice sees the wrong answer.

The fix is to copy keyNotice along with the other flags. I place it after quoteUnverified so the initializer list keeps the declaration order and the compiler does not warn about reordering. That order should be confirmed against the class definition. A defaulted copy constructor is not an option, because of the _x unique_ptr deep copy. I should also check whether the copy assignment operator, if there is one, misses the same field. A test should copy a Msg that has keyNotice set and check the flag survives, along with the other flags and the extras.